The defaults store keeps its values as plain text and escapes them again each time it writes the file, which happens on every change to the list. When a value is large, writing produces a full escaped copy next to the plain one, and reading decodes every value into plain text even if it is never used. A value that arrives in pieces also has to be assembled whole first. Values should be held the way the file spells them, so that reading and writing do not need a second full-size copy. Invalid UTF-8 must still come out as U+FFFD, exactly as it does today.

Right now the header exposes only decode, encode, isValidUTF8 and replaceInvalidUTF8. Every value is turned into plain text, and writeString escapes it into an output buffer sized at six bytes per input byte. NSUserDefaults reads the file into a std::string with FileSystem::readAll, then decodes all of it. For a large value that means the file bytes, a decoded copy, and on write an escaped copy of up to six times the size, all alive together. On a path that runs for every change to the list, that is the cost I want to remove.

My plan is to store values in their canonical escaped form, meaning the bytes between the quotes exactly as encode writes them. I'll split writeString so that writeEscapedBody can be reused, and add appendEscaped to write into a PageBuffer. I'll also add an EscapingWriter that escapes a value handed over in pieces. unescapePieces gives back the plain text in small pieces, and countLineFeedsAndTabs counts line feeds and tabs without unescaping anything. On reading, readCanonical walks the object and returns each key with a view of its escaped value. Only files that encode itself would produce are accepted: lowercase \u00XX, and only for bytes that have no short escape. For anything else, such as a byte-order mark, other escaping or damage, it returns false and decode takes over, because decode already handles those cases and explains why it refuses. Writing a second lenient parser would just duplicate it. The members come back in file order with repeated keys kept, so the caller can resolve duplicates the same way decode does. The file itself is read straight into a PageBuffer sized from fstat plus one byte. Since fstat failure is now treated as unreadable, st_size can be relied on.

The hard edge cases are in EscapingWriter. A piece can end in the middle of a UTF-8 sequence, so I hold those bytes in carry_ until the next piece arrives. A character still incomplete at finish becomes U+FFFD. Bytes that can never begin a valid sequence, including surrogate encodings, also become U+FFFD, so the result matches replaceInvalidUTF8 on the whole text. The optional `seen` sink receives the text as it is kept, after replacement.

The tests should use awkward texts: every control byte, quotes and backslashes, multibyte characters, invalid bytes, text cut short at the end, and a long tabbed text. Each should be cut at every position. Writing it in pieces must equal appendEscaped applied to replaceInvalidUTF8 of the whole. unescape must round-trip. The counts must match the plain text. readCanonical must agree with decode on canonical files and refuse anything else.